The source does not follow one consistent layout. In the NSNumber implementation, some factory methods put the whole function body on a single line that runs past the column limit the rest of the code keeps to, while others nearby are short enough to stay on one line. Case labels inside switch statements sit flush with the switch instead of one level in. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that mechanical diffs and reviews stay clean.

The file now has numberWithBool, numberWithInteger and numberWithLongLong each written as a one-line function with its body inline. Those lines are longer than the project's column limit. numberWithFloat and numberWithDouble have the same shape but are shorter, so they fit. In description(), the case labels for Kind::boolean, Kind::integer and Kind::real are at the same indent as the switch. The layout in other files shows the same habits: case labels flush with the switch, long calls left on one line, and include blocks unsorted. This is a whitespace-only fix and must not touch any logic.

I'll break the three long factories into a braced body on its own line and leave the float and double ones on one line, since they already fit. In description() I'll move every case label one level in and indent the statements under them one level further. The calls, the snprintf format strings "%lld" and "%.17g", the "YES"/"NO" results and the trailing return {} all stay exactly as they are. The same pass probably needs to run across other files too: the preferences tests, the HomeKit tests and the home command's jsonValue switch. That way everything shares one style.

There is no behaviour to test. The proof is that the project builds and the existing tests pass unchanged. A formatter check run on this file afterwards should report no differences.